The geometry and GDI description types in this header (POINT, SIZE, RECT, CPoint, CSize, CRect, LOGFONT, LOGPEN, LOGBRUSH) have only one-line class summaries. Their fields and most member functions are undocumented. Someone porting code has to guess things like whether the right and bottom edges are inside a rectangle, which way y grows, what a negative lfHeight means, and which LOGFONT fields actually affect font matching. Please document every field and public member so that the generated API reference answers these questions directly. Behaviour must not change.

The header defines plain POINT, SIZE and RECT structs, wrapper classes CPoint, CSize and CRect that add arithmetic and helpers, and LOGFONT, LOGPEN and LOGBRUSH descriptions. Each type already has a /// summary, and a few members are commented: the packed-DWORD CPoint constructor and CRect::PtInRect. Everything else has no comment. The generated reference therefore lists bare names like right, lfQuality or lopnWidth, and readers fall back on what they half-remember about a different platform. This task is documentation only. No signature, default value or body should change.

The most important fact to write down is the rectangle convention. PtInRect already shows it: left and top are inclusive, right and bottom are exclusive. I'll say so on the RECT fields themselves, on the four-argument constructor and on BottomRight, because the corner that BottomRight returns lies outside the rectangle. Width and Height are plain subtractions, so I'll note that they go negative for an unnormalised rectangle. IsRectEmpty tests for values of 0 or less, and IsRectNull is true only when all four edges are zero. Documenting those two next to each other keeps them from being confused. CenterPoint uses integer division by 2. I'll call that "rounded towards the top left", though strictly that only holds while the sums are non-negative. InflateRect subtracts from left and top and adds to right and bottom, and DeflateRect just calls it with negated values, so I'll describe them as growing and shrinking each side.

For the description structs, the comments should describe how this framework treats each field, not just repeat the Windows meaning. I'll describe lfHeight's sign convention and its zero default, lfWeight's range with the FW_NORMAL and FW_BOLD reference values, and the escapement and orientation units. The fields I believe the font matcher ignores are lfCharSet, lfOutPrecision, lfClipPrecision and lfQuality. I'll mark them as kept for files and templates, and note that text is UTF-8 regardless of lfCharSet. That claim depends on the font-selection code elsewhere, so I still need to check it there before committing to the wording. The same goes for LOGPEN's "y ignored, 0 draws one pixel" and the lists of supported pen and brush styles. The struct summary already says the face name holds up to 31 bytes and a terminating zero, so lfFaceName only needs to add that it is UTF-8 and that an empty name picks the default face.

I considered writing a long block comment above each type instead of per-member comments. Trailing ///< comments on fields and /// comments before methods are the form the tools actually attach to the member. The header already uses /// for its summaries, so the per-member style fits. Operators get one-liners too, even the obvious ones, so the reference has no gaps.

Compiled code does not change, so no other file needs changes for the build. The doc-generation configuration may need checking to confirm that ///< on struct fields is picked up. Any prose documentation that describes rectangle semantics should agree with the new wording.

A behavioural test is not strictly needed, but the documented claims are cheap to pin down, and doing so keeps the comments honest. PtInRect should return true for (left, top) and false for (right, bottom). Width should be negative for an unnormalised rect, and NormalizeRect should make it non-negative. IsRectEmpty should hold for a zero-width rect with non-zero edges, while IsRectNull should not. CenterPoint of a rect with odd width should round down. DeflateRect should be the inverse of InflateRect. A default-constructed LOGFONT should have an empty face name.